Order-book and level 2 windows of a symbol traded through TWS show nothing. The broker's market depth is only ever asked for on behalf of working orders, so opening a book window never requests it, and when an order's depth moves to another symbol it is cancelled even if a window of the old symbol still relies on it. A book window should ask TWS for its symbol's depth and show each answer. Closing the last window should give the depth up, unless a working order still keeps it.

Today the depth in this file is driven only by order bookkeeping. When the kept depth moves from an old symbol to a new one, `ensure_depth` clears the record's rows whenever the record still matches, and calls `CancelMktDepth` on the old ticker when the record's flag `0x200` is set. Nothing looks at book windows. The quotes layer also has no way to ask the broker for depth when a window subscribes. `g_qr_hooks` offers `release_market_depth` but nothing that requests depth. So a window's subscription reaches `apply_broker_change` and stops there.

I'll add a `book_depth` hook to `qr_hooks` and keep the quotes side broker-agnostic. Here it is installed as `window_depth`, which takes `g_chart_lock`. With wanted set and flag `0x200` clear (probably the mark that depth already flows), it calls `ReqMktDepth` and returns the ticker id, so the caller can adopt that id as the record's `symbol_slot` and the depth answers find the record. If depth already flows, calling `ReqMktDepth` again would be wrong: that request now wipes the record's rows and rebuilds the book from the first row. Instead I push the book gathered so far to the new window with `ticker_put_books` under the existing slot. With wanted clear, the hook returns early if `kept_depth_slot` says an order keeps the symbol. Otherwise it cancels when the flag is set and clears the rows.

The reverse case matters too. `ensure_depth` must skip the cancel and clear while `book_windows_open(held)` reports a window. It can't take the depth out from under one. The new `booksubs.h` include provides that check. A test should open a level 2 window and check that the depth request carries the symbol and SMART. It should then deliver bid and ask rows and read back price, lot size, count, time and the exchange code from the window's buffer. Finally it should close the window and see the cancel, and also see no cancel while an order keeps the depth.